Two test suites each carry their own code for reading a PNG's width and height from its header: the widget render tests and the host tests. The copies differ in input type and in how much they check. I want one shared way to read a PNG's pixel size, so size assertions read the same everywhere and a future fix only has to happen once.

Right now the widget render test has a local `pngSize` that takes a `std::vector<std::uint8_t>`. It expects at least 24 bytes, but the check is `EXPECT_GE`, so a short buffer would still be indexed. It then returns the big-endian words at offsets 16 and 20 as a pair. The host test `rendersTheFamilySizeAtTheChosenScale` does the same job a different way. It works on the `std::string` from `testsupport::fileContents`, asserts more than 24 bytes, checks the "PNG" signature, and uses an inline `be32` lambda with two separate `EXPECT_EQ`s against 728 and 340.

I'll move this into a shared support header under `tests/support` and have both call `testsupport::pngSize`. Since one caller has byte vectors and the other has strings, the helper has to accept both. I also want it to fail loudly on short or non-PNG input rather than reading past the end. Returning a pair keeps the widget test's `std::make_pair(c.width, c.height)` comparison unchanged. The host test shrinks to one comparison against `std::make_pair(728u, 340u)`, with a comment keeping the 364-by-170-point meaning. Then I'll drop the local helper. The existing size expectations in both tests are what pin the behaviour.